Opening a damaged file, or something that is not telemetry at all such as a picture, can produce a nonsense channel count. That count is reported as "too many channels" when it should be reported as a damaged or unreadable file. Cut-short files should also report laps correctly: the count is wrong today because the out-lap is counted.

Right now the reader takes the 32-bit channel count and rejects it only if it is negative. Anything above max_telemetry_file_channels becomes a TelemetryFileRefused with too_many_channels. Garbage bytes easily give a huge positive count, so a picture gets the "too many channels" refusal, which misleads the user. I want a cheap test before that check: does the rest of the file have room for this many channels? Each channel takes at least an unused byte plus an empty name's zero byte. After the channels come the tyre checksum and four counts for the embedded files, which is 4 + 4·4 bytes. I'll put that formula in a constexpr helper here, next to max_telemetry_file_channels. Taking an int64_t keeps 2·channels from overflowing. The reader compares the result with length_ minus tellg() and throws FileFormatError when it does not fit.

In the same work, laps_before_cut stops using lap_marks, because the out-lap's mark has no sector marks and makes no lap. It now counts the blocks actually stored. The message needs distinct wording for zero laps and for one lap. Tests should cover three things. A count exactly at the minimum must still pass. A count one byte over must give the format error. A genuine 70-channel file long enough to hold them must still get the too-many refusal.